Cancelling a picture fit does nothing while the picture is being resized. The resampler runs all its rows before anyone checks whether the work is still wanted, so a large resize delays the stop. It should be possible to stop a resize partway through, and the caller should be able to tell that it stopped.

Today, `FitPictureFile` asks `cancelled` only between its steps. The resampling step, `ResamplePicture` called through `DrawPlanOnBuffer`, takes only opacity, a normalisation table and a worker count. Once it starts, it runs every row on every thread. I'll give `TResampleOptions` a cancellation callback and hand the whole options struct to `DrawPlanOnBuffer`, so its parameter list doesn't keep growing. In the worker bands I'll ask the callback every few rows rather than on every row, because the callback may be costly and it is called from worker threads, so the header has to say it must be callable from them. After one thread sees the stop, the others should notice it through a shared flag and not ask again. The result then reports false, in the same way as an out-of-memory failure.

That false result is ambiguous, so `FitPictureFile` must not blame memory when the fit was actually stopped. It should write "not enough memory to resize" only when `stopped()` is not set. The test should check three things. First, the callback is not asked again after it says stop. Second, the first rows get drawn and the last row does not. Third, a callback that never cancels gives byte-identical output across several workers.